When a till's settings list several cluster servers, connecting does not fail over. If the first listed node is down or its name cannot be resolved, the connection attempt stops there with an error instead of trying the next server. A server that is not part of a cluster may also be judged "not ready" and refused. And reconnecting with a different server list can start partway through the new list. Tills should reach the first server that answers, so a sale survives a node dying. A wrong password should still be reported at once.

In `TKvDB::open()` the loop over servers rethrows unless `IsConnectionLost` matches the error code. A node that refuses the connection (2002/2003) or whose host name is unknown (2005) is probably not covered by that check, so the first dead entry ends the whole attempt. I widen the condition to treat those codes as "unreachable" as well, alongside a lost connection. Any other error, such as a wrong password or a missing database, is the same on every node, so it is still thrown at once. When no server is left, the last error still surfaces. In `Reconnect` I reset `m_server` to 0 when the host string differs from `HostName`. Otherwise an index from the old list would pick the starting point in the new one. When the host string is the same, the index stays, so after a loss the next server is tried first.

`clusterNodeReady` currently runs SHOW STATUS LIKE 'wsrep_ready'. It treats a failed query as not ready and anything other than "ON" as not ready. A server that reports that status while replication is switched off would probably show it as not "ON" and be rejected, even though it is a plain standalone server. I first ask `@@global.wsrep_on`. If that variable is missing or reads 0/OFF, the server is not clustered and is ready. Only then do I read WSREP_READY from information_schema.GLOBAL_STATUS and require "ON". Both lookups share a small helper that returns the first column of a one-row answer and frees the result on every path.

Tests should pin down several cases. With a dead port listed before a live one, the connection lands on the live server. After the connection is killed, the next attempt loops back round to the live server. With only dead ports, the error is a connection code. With a wrong password and two entries, it throws rather than retrying. A cluster test that kills the current node mid-sale should see the sale saved on another node. The status panels elsewhere need to display the current server.